The schema tests in this suite have grown into many small cases. Each one opens a fresh database file just to check one upgrade behaviour. In particular, the check that a table is kept as it is when one of its column names contains a wanted name lives in its own test, apart from the upgrade test it belongs with. I want the upgrade behaviour for older files covered by a single scenario. It should pin down the same facts, so the suite is shorter and easier to read.

Right now there are two tests. UpgradesAnOlderUserTableAndKeepsItsRows builds a file with older UserBaseInfo and SessionList tables, opens and closes the store, and checks three things: the columns appended to UserBaseInfo (PositionEx varchar, ActiveState INT), the default of 1 on the existing row, and the two columns added to SessionList. A separate test, AColumnNameInsideAnotherNameCountsAsPresent, creates a ContactUC table whose column LastUpdateTime contains the text "UpdateTime". It opens the store and expects the table still to have 2 columns, because the column-name check treats the substring as present. Both tests do the same thing: create old tables in a plain file, open once, and inspect. So the second is really one more table in the first scenario.

My plan is to fold ContactUC into the first test. I create it alongside the other two tables before the single OpenAndClose, move its comment inline, and assert the column count with the same plain connection. I rename the test to UpgradesOlderTablesAndKeepsTheirRows so the name covers all the tables. The existing assertions stay as they are.

One thing to keep in mind: adding ContactUC must not disturb the other upgrades. Each table is examined on its own, so the UserBaseInfo and SessionList checks should still hold. The count of exactly 2 columns on ContactUC is what pins the substring behaviour. That behaviour is odd, but it is the current behaviour of the name test, and this test records it rather than changing it. Other test files are being consolidated in the same spirit, so no production code needs to change here.